Some damaged PDFs have a catalog whose /Pages entry points straight at a page instead of at a page-tree node, sometimes with no /Type at all. Today such a root page seems to be left out: merging drops it. A file like that holding an AcroForm text field should fill and flatten like any other. It should keep its one page, pass qpdf's check, report one page to qpdf and pdfinfo, and still show the filled value as text after flattening. Otherwise users lose the page they meant to fill.

The merge test currently expects a document whose tree root is a page to be left out. The input there is that odd file plus a one-page file, and the expected outcome is a single page and one outline entry for "Document 2". So the page lister, or something that depends on it, probably treats a root that is a page as an empty tree. That behaviour is being changed so the root page is listed and kept. The form operations need their own oracle test, because they rewrite the page's annotations and contents and could lose or duplicate the page in other ways.

I am adding a test to the form oracle suite. It builds a catalog with an AcroForm, a Helvetica font in /DR and /Pages 2 0 R. Object 2 is the page itself. It carries /MediaBox, an empty content stream and a widget whose /P points back at it. I run the test twice: once with "/Type /Page" on the page and once with no /Type, since the missing type is the harder case for telling a page from a node. It skips when qpdf is missing.

The test should check that list_pages returns exactly one page at three points: before the fill, after fill_form_fields sets "name" to "Hello", and after flatten_form. I save both the filled and the flattened file. For each, qpdf --show-npages must print 1, expect_qpdf_check must pass, and pdfinfo, when present, must report one page. pdftotext on the flattened file must find "Hello", which shows the appearance was merged into the page's content rather than dropped with a lost page. If any of these fail, fill and flatten probably still need a look at how they walk the tree from the root.